The KX-4 gravity handlers decode their records with raw byte offsets sprinkled inline. The data record's X, Y, gravity, tilts, date and raw-sample fields and the parameter record's calibration constants, drift time and flags are each read at a literal offset. The survey header's coordinate mode is read by offset too. The same layouts are described again elsewhere, so a layout fix has to be made in several places and can drift out of step. I want these handlers to read their fields from one shared description of each record's layout, with the listing, survey text and raw-sample output staying byte-for-byte as they are today.

Today handle_kx4_data converts each field where it prints it. It calls record.convert_f32(4) for X and convert_f32(8) for Y, and reads the tilts, temperature and tide as int16 scaled by 0.1, 0.1, 0.01 and 0.001. The time sits at 44 and the date is spread across bytes 48, 49 and 50. Raw_Samples is at 52, Raw_Length at 56 and the line direction byte at 60, with a file-local kRawSamplesAt of 62 marking where the samples begin. handle_kx4_parameter reads eight doubles from 4 + 8*i, the drift time at 68, the drift date at 72–75 and the flags at 76. The column mode comes from survey.survey_header.u16(124). None of these offsets is named anywhere the rest of the project can share, and the other handlers are already moving to record readers.

So I'll use the KX-4 reader from kx4_records.h. read_kx4_reading returns a Kx4Reading with named fields, and read_kx4_parameter returns a Kx4Parameter. The handler only formats and writes. write_raw_samples keeps its logic but takes its start offset from records::kKx4RawSamples instead of the local constant. The column mode comes from survey_header.coordinate_mode, which means the survey header must now be held in decoded form, as the IP sounding code's use of survey_header.client and date suggests. I should check that every other reader of survey_header is updated along with this.

One subtlety is the order of conversion. The converting reads swap bytes in place, and database.write(record) then stores the converted record. The reader must convert the same fields that the inline calls used to, so the database bytes stay the same. That includes the direction byte, which only needs a byte read. Reading everything up front, before the prints, is fine because the prints have no side effects on the record. The parameter handler is the odd case. It prints a "before" view of the flags built from the two unconverted bytes. That read has to happen before read_kx4_parameter swaps them, so I keep it first and address it through records::kKx4ParameterFlags rather than a bare 76. The flags lambda then captures p.flags.

The types need care. The old time came from convert_i32 and went into split_time. If the reader gives time_ms as unsigned, I cast it to std::int32_t so the same value reaches split_time. The year stays uint16 and month and day stay BCD bytes, still printed with %02X and decoded via from_bcd for day_number. Tilt, temperature and tide must keep their scale factors inside the reader, or the %4.1f and %5.3f columns change. Duration and rejected must stay unsigned 16-bit for %d. letter_coordinates now takes r.y, r.x and r.line_direction in the same argument order as before.

Edge cases carry over. A record shorter than a field reads as zero through Record's bounds-checked reads. The raw-sample early return still fires when raw_length <= 0 or the record is not longer than the sample offset. Only complete groups of four inside both Raw_Length and the record are written. A raw_samples value of -1 still skips the sample file.

A test should feed a KX-4 data record and a parameter record, in big-endian form, through the handlers. It should compare the listing, survey text, raw-sample file and database bytes against the current output. The cases to cover are a record truncated mid-field, a record with Raw_Length longer than the record, raw_samples of -1, and flag bits set so the YES/NO options and the "before" flag value are both checked.